Where the CUPS and order-service requests go is decided in several places today. The page context carries its own defaults, the page services carry overrides, and the client loop options carry the CUPS and queue origins. Tests and the bench host must patch each of these separately. Every consumer should read one set of origins, fixed when the app state is built, so they cannot disagree.

Right now `PageContext` holds `cups_origin` and `order_base_url`. They default to `ipp::cups_origin()` and `default_base_url()`, and `app_view` copies them from `PageServices`. `spawn_initial_printer_load` and `run_tab_loader` in this file read them from the page. A caller that forgets to set them quietly talks to the built-in servers. The client loop gets its CUPS and queue origins separately through `ClientLoopOptions`, so the same address lives in two places.

I'll give `make_app_state` an `Origins` value with cups, queue_api and order_service. Consumers then read `page.app->origins`. That includes these two spawn sites and the order and stats handlers, which capture `base_url` from it. Then I can drop the fields from `PageContext`, `PageServices` and the loop options, along with the now-unused includes. Keeping the defaults on the page would leave the silent fallback in place. When there is no queue, `queue_api` is empty, and the client presumably never pulls. That needs a look in the client loop. Fixtures should pass fake-server origins through `make_app_state`. Tests should pin down that printer loads, tab loads and order actions reach those origins.